Every system test that starts the server under test has to declare its own failure string and pass its address to start or startAt, only to print it when the start fails. This is repetitive boilerplate. Starting should be simpler, with the reason for a failed start still reported.

Right now ServerInstallation::start and startAt take a std::string* failure that they fill when the program does not come up. Each caller declares a local why, passes &why, and streams it into ASSERT_TRUE or ASSERT_NE. Fixtures such as FaultClockTest and FaultInputTest keep why as a member just for this. The installation object already lives for the whole test, so it can hold the failure reason itself. I will add a public std::string why to ServerInstallation, drop the pointer parameter from both start functions, and document that a nullptr return means why holds the reason. Keeping the out-parameter optional with a default would leave two ways of doing the same thing, so I am removing it outright.

In startAt, tz follows program directly and keeps its Europe/Berlin default. Callers that passed a tz positionally after &why will need checking. The implementation probably also needs to clear why at the start of each call, so a stale message cannot follow a later failure. Every test using start or startAt changes to the new call and reports inst.why, including the Denkovi test that asserts the process with ASSERT_NE against nullptr. The fixtures lose their why members. No behaviour under test changes. The failure message still has to appear in the assertion output.